The main window's caption only picks up the view's caption when a view opens or is activated. In the biography view, picking another section from its combo changes the view's own caption, but the main window keeps showing the old one until something else happens. It should update at once, and a view that has been closed must no longer touch the caption. Also, any message a view shows while it is being built, such as a missing-file notice, should belong to the main window rather than float on its own. The status bar's pane texts should use the same sans-serif as the toolbar captions.

Today Principale rebuilds its caption in AggiornaTitolo, which runs when QMdiArea::subWindowActivated fires and once at the end of Mostra. Both happen only when a view arrives or gains focus. Vorlano changes its own windowTitle when its section combo is used, but nothing tells Principale, so the bracketed part of the caption goes stale. The information is already there. Nothing is listening for the change.

The simplest hook is QWidget::windowTitleChanged. Every view already has it, so in Mostra I connect the view's signal to AggiornaTitolo before showing it maximized. I could add a custom "section changed" signal to Vorlano, or have views call back into the main window, but either would tie views to Principale and need per-view code. The generic signal covers any view that renames itself, including the reader Orvanta that Lettore opens over the current view, since that path goes through Mostra too.

Lifetime needs care. The destructor already disconnects the area from this object, because the views go with the area after Principale is gone. The new connections have the same problem: while the area tears down its subwindows after my destructor body, a view could emit windowTitleChanged into a half-destroyed Principale. So the destructor also walks area->subWindowList() and disconnects each subwindow's widget from this, skipping any subwindow without a widget. When a view is closed normally through Chiudi, its subwindow has WA_DeleteOnClose, so the widget is deleted and its connection with it. A closed view therefore cannot reach the caption.

The second problem is construction. The crea lambdas in comandiVista and the `new Orvanta` in Lettore build views with no parent, so a dialog raised inside a constructor, such as the missing-file case, has no owner window. I am adding a QWidget* parent argument to the function pointer's signature and passing area from Esegui and Lettore. addSubWindow reparents the view into its QMdiSubWindow afterwards anyway, so the final ownership does not change. Only the window the view belongs to during construction does. This depends on each view's constructor accepting a parent: Orvanta, Ricerca, Vorlano, Numeri, Inferno, Purgatorio, Paradiso and About all need a look to confirm their signatures take one. A widget created as a child of an already-visible area should stay hidden until the subwindow shows it, though that is worth checking too.

While I am here, the status bar's panes are drawn in the default font. I set FontSans(8.25) on StatBar before Create, so the pane texts match the layouts' sans-serif used for the toolbar captions. This is cosmetic and independent of the rest.

A test should open the biography with Esegui(3) and check the caption reads "Ostrana Orvanta - Versione 4.0 - [Vorlano Belmurri - (tutte le sezioni)]". Then, for a few combo indices, it sets the index, emits activated, and checks that the bracket holds that item's text straight away, with no reactivation in between. Finally it switches to Esegui(5) and checks the caption is "[I numeri]". That pins the update and also shows the old Vorlano no longer interferes. Destruction with a view still open should not crash, which the existing tests that build and drop a Principale already exercise.